The form class keeps member pointers for a side panel and five caption labels that are only touched while the controls are built and never used afterwards. This clutters the class declaration. Trim the class down to the widgets it really needs to reach later, with no change to the layout or behaviour.

TForm1 declares Panel1 and Label1 through Label5 as members. In Create_Controls they are created, named with Named(...) and added to layouts, and after that nothing else appears to read them. They are static captions plus a container, so holding them as members widens the class for no reason. The members still needed later are kept: Memo, the file labels lbl_monst_file and lbl_item_file, the level edits edt_lev_from and edt_lev_to, cmb_diff and the buttons.

I drop those members and create the widgets as locals inside Create_Controls: side_panel, monster_caption, item_caption, levels_caption, to_caption and difficulty_caption. Adding each one to a layout reparents it to the widget that layout belongs to, so nothing leaks. I keep the object names passed to Named, such as "Panel1" and "Label3", so any lookup by name or any style rule still finds them. I still need to grep for other uses of Panel1 or Label1 through Label5 before removing them. A quick check should confirm that each caption keeps its object name and its position in the panel.